Today a KrvBitVec stays off the heap only up to 96 bits. From 97 bits on, every vector and every temporary result owns a heap array. Vectors of 128 to 256 bits are common, so code at those widths pays for an allocation on each construction, copy and operator result. The inline limit should go up to 256 bits so that every operation family at those widths runs without allocating. A temporary that last held a wider result should also go back to inline storage for a narrower one. The no-allocation guarantee should then be pinned by tests at the new limit.

The allocation-counting test binary currently states and checks a 96-bit limit. Its widths run from 1 to 96. It proves the counter works by building a 97-bit vector and expecting at least one allocation. Once inline storage covers 256 bits, those tests no longer describe the contract. The 97-bit check would fail outright, because that vector no longer allocates. So the widths move up with the limit.

For the main test I extend the width list past each word and 64-bit boundary up to 256. Each old width stays, and I add 97, 100, 127, 128, 129, 160, 191, 192, 193, 200, 224, 250, 255 and 256. The inline code now has paths at 64, 96 and 256 bits plus the word loops. These widths cover each side of the borders at 64 and 96 bits and the inline side of the one at 256, where a path switch or a partial top word is most likely to reach for the heap by mistake. The counted loop is still exercise(width) for each width, expecting zero allocations per width.

The proof that the counter is real changes in two ways. A 256-bit vector must allocate nothing, and a 257-bit one must allocate at least once. That pins the exact border on both sides instead of one.

There is an edge case that width lists alone cannot reach: the ring of general temporaries. One slot may have held a 300-bit result backed by a heap array. If the slot kept that array when reused for a 200-bit result, a later allocation might not show up, or the storage might leak. Either way the guarantee would be fragile. So I add a test for this. It first runs huge | huge on 300-bit vectors a few times to dirty the slots. It then counts allocations while computing (a ^ b).ToUint() + (a + b).GetSize() on 200-bit operands valued 3 and 5, and expects zero. The sum should be 8 × (6 + 200), since 3 ^ 5 is 6 and the sum keeps 200 bits.

The file's leading comment and the test names change to say 256. Correctness of the new wide inline operators belongs with a bit-model test elsewhere, not in this file.